When a single series in a graph chart is switched to point presentation, its legend sample should change to a filled square in that series' colour, while the other series keep their own samples. Otherwise the legend no longer matches what the plot draws.

The test for the legend following each series' presentation already checks that ResetPresentations brings the chart back to AsBuilt, with Shown equal to Built, and that setting series 0 to Step leaves it unchanged. Nothing yet pins down a per-series override of point presentation. The median is series 1. When it alone is shown as M::Point, its legend sample should stop being a line, so there is no LineStart under R::MedianSample. It should become a RectFilled whose Color equals s.graph().Series[1].Color. The history series should still have its LineStart sample. That proves the override is per series and does not leak onto the other one.

The legend code in the chart probably still needs a look to confirm that a point presentation emits the square sample under the series' own role and colour. I'll scope the new check inside a block and call ResetPresentations after it, so the following Step assertion still starts from the built state.